When vortane cannot read an input file whose name contains a newline, the error message spills over several lines. Errors are meant to be exactly one line. Such characters in the path should be shown in an escaped, visible form.

The test ErrorsExitWithTheirStatusAndOneLineAndWriteNothing already checks that errors exit with a given status, fit on one line and write nothing. A missing file gives "vortane: cannot read missing.png: No such file or directory". The read-error path probably puts the filename into the message as is, so a path like "two\nlines.png" breaks the message across lines. I want a newline in the path to show as \x0A, keeping the message on one line. The reader can still see the name, and it stays clear where it breaks. Other places that echo paths, such as the format and output-folder errors, probably need the same escaping, so I will check them all.

I am adding a case to the table: rendering "two\nlines.png" to out.png exits 1 with "vortane: cannot read two\x0Alines.png: No such file or directory", ending in exactly one newline. That pins the escape format and shows the OS error text is still appended after it.